Two kinds of split still come out wrong when a character is guided by a part that is a character of its own. First, where two roots of the same key fit the same strokes, the character can name a different root than the part does: 勘 should name 甚's 八, not 人, and 界 and 胞 should keep 介's 人 and 包's 勹. Second, GBK additions that the outline package draws almost never guide anything, so 漵, 寰 and 擇 split against their parts 敘, 睘 and 睪. Characters should follow such parts as they follow GB2312 ones, even when parts nest three deep.

Today `knownPartsOf` lets every GB2312 character guide the characters that end or begin in it. An addition guides only when its own split was decided by `Criterion::OnlySplit`, which is rarely true. So 敘 never guides 漵, 睘 never guides 寰, and 睪 never guides 擇. The decomposer then chooses by stroke shape alone. 漵 takes 干 across 朩's first stroke, 寰 reads 五 where 睘 has its long 一 over a small 口, and 擇 reads 䒑 十 where 幸 writes 丷 干. The rule protected against additions whose roots the table lacks and which pulled other splits apart (昬 and 畐 on 缗). I think the real danger was drawings cut from a font, not additions as such. 粹, 糕 and 畔 would follow font cuts of parts that split otherwise. So I'll admit an addition exactly when its drawing comes from the outline package, meaning its result has no font, and leave the font-cut ones out.

Admitting more additions adds depth to the chains. 擇 ends in 睪, 睪 ends in 幸, and 幸 ends in 半. The present `partsFollowedTwice` collects known parts once, lets every character follow them, and collects them again. That is not enough for 擇 to see 睪 as 睪 sees itself after it has followed 幸 and 半. I'll make the number of rounds a named constant and loop, rebuilding the known parts after each round. A loop is easier to tune than another hand-written copy. It also makes it clear that each round is one full parallel pass over the results.

The second fault is in `unlikeParts`. A coded piece inside a known part counts as unlike only when its strokes are not one of the part's pieces. Strokes alone cannot separate two rows of one key. 甚's 八 and a 人 cover the same strokes of 勘, so the guide cannot break the tie. I'll record, for every piece a part stores, the root it names, using `rootOfName` on the position's glyph. I'll carry those roots through `KnownParts::partAt` into `KnownPart`. A piece then counts as the part's own only if its strokes match and it names the same root. Parts that name no root, or that have fewer names than pieces, keep the old strokes-only test. That way entries built without names change nothing. Entry and KnownPart are aggregates, so every brace initialiser that builds them has to gain the new field in the right place.

Some edge cases need a look. An addition whose own split leans on roots the table lacks may now guide. The keys check still requires the part's coded pieces to be typed with the part's keys. That check has to stay in force, and the comment on `knownPartsOf` should say so with 漵 as its example. A second round of following costs one more parallel pass. That should be acceptable, but I'll keep the count small.

For the tests, the naming test builds one `KnownParts` from the part's own decomposition with `PartKeys::First`. It gathers the ending and beginning parts and checks that exactly one is found. Then it compares `positionRootsLine` for 勘, 界 and 胞. The additions test needs the real stage. It builds a `SourceSet` from guide entries, marking GB2312 ones with a trailing "gb" as Level1 and the rest as Addition. It loads the built-in exceptions and calls `partsOfOutlinedCharacters`, which probably comes from picture_stage.h. It checks that exactly one ending part is found and compares `shown(d)` against the expected stroke groups. That needs `CharSet` registered as a metatype so it can be a data column.

I'll also add rows to the position-roots test for ⺈ in 尔, 资 and 芡. They pin that ⺈'s short-hooked turn is not read as 儿's long one.